The register emulator can only make an answer go missing by not running the command at all (silence). A real drive can register a document and then lose the answer on the line, so a client's retry must get the kept answer without registering twice. We can't reproduce that case today. We also can't watch what the register did: which requests arrived, which ones registered a document, when the line should drop. And we can't reset the line or drop queued faults between scenarios. A server hosting the emulator needs all of this to drive and observe reconnect and retry tests.

Today `Emulator::answer` pops a fault, runs the command through the handler from `commands_` unless the fault kind skips it, stores the result in `last_answer_`, and then shapes the output by fault kind. `silence` returns nothing and never runs the command. No fault lets the command run while the answer is dropped. Yet the repeat path already exists: `last_answer_` is what a repeated request gets. So a new `lost_answer` kind only needs to return an empty vector in the final switch, after `last_answer_ = answer`. The command runs, the state changes, and a repeat gets the stored answer. That is cheaper than adding a separate "pending answer" slot.

For observation I want events, off by default so that normal runs don't pile up memory. `receive` records a `request` event for each intact frame, just after `last_frame_id_` is set. For `registered`, I compare `state_.fs.last_document_number` before and after the handler runs. That catches any command that bumps the counter, without touching each handler. The `vanish` event has to come after the request's own events, since the server vanishes after it sends the answer. The cleanest way is to move the body of `answer` into `answer_with(request, fault)`. `answer` then only picks the fault, calls `answer_with`, tags every output with `answers = {command, frame_id}` so a server can report `answered`, and appends `vanish` last. That also covers every early return inside the body, which wrapping each return by hand would not.

The smaller pieces: `clear_faults` empties both `faults_` and `aimed_faults_` under the mutex. `take_events` hands over the kept events with `std::exchange`. `reset_line` replaces `reader_` and resets `last_answer_`, because a new line must neither finish a half-received frame nor replay an answer from the old one. Every public entry point takes `mutex_`, as the existing ones do. The header needs `Event`, the `vanish` optional on `Fault`, the `answers` field on `Output`, and the new members. The server side that acts on `vanish` probably lives elsewhere and still needs a look.

A test should pin the difference. Given a command that increments `last_document_number`, silence leaves the counter at 0 and `take_state_changed` false. `lost_answer` yields no output, but the counter goes to 1 and `take_state_changed` is true. A following request with a new id then gets the kept answer, with the old frame id and payload, and the command does not run a second time.